Reading file lists out of .deb packages is fragile. A package whose data tarball names members as "x" or "/x" instead of "./x" gets paths that do not match the "./x" case. A top-level name that merely begins with a dot, such as ".hidden", loses that dot. Damaged or unusual archives can crash the tool outright: a missing error message, member name or symlink target brings the process down instead of producing an error. Every spelling of a member name should yield the same absolute path, and bad archives should fail with a readable message.

`member_path` currently copies the name into a `std::string` and, if the first character is '.', erases it. That covers "./x" → "/x" and nothing else. A bare "x" comes back as "x" with no leading slash. "/x" passes through unchanged. ".profile" becomes "profile", because the test checks one character rather than the "./" prefix. Trailing slashes are already trimmed while the path is longer than one character, and that part stays. I'll treat "." and any "./" prefix by dropping the dot, and prepend '/' to anything that does not already start with one. Then "./x", "x" and "/x" all become "/x", ".profile" becomes "/.profile", and "." becomes "". One corner: "./" reduces to "/", not "", so the top is spelled two ways. I should check that the callers comparing against the top, such as the hard-link case that sets `rf_hard` to "/", accept both forms.

The crashes come from trusting libarchive to return strings. `archive_error_string` may return null when no message was set. Concatenating that onto `file + ": "` is undefined behaviour, and it happens at every open and read failure. I'll route those through one small helper that substitutes a fixed "damaged archive" text. I prefer that to guarding each call site, since there are several and more may appear.

`archive_entry_symlink` can return null for a malformed link entry, and `strlen` then faults. Treating it as an empty target keeps the checksum path uniform and avoids inventing a new error. `archive_entry_pathname` in `deb_files` has the same issue before the `strncmp` against "data.tar", so a null name should simply not match. `member_path` itself should also accept null and treat it as empty. Under the new rule that yields "/", which probably deserves a look at whether such an entry should be skipped instead.

Tests should pin down the path mapping: "./usr/bin/x", "usr/bin/x" and "/usr/bin/x" all give "/usr/bin/x"; ".hidden" gives "/.hidden"; "usr/" gives "/usr"; and "." gives "". On the error side, a truncated or non-ar file should produce an error string that starts with the file name and does not crash. A tarball with a symlink lacking a target should still list the link. Other places that relied on the old relative-path result need checking too.